The stdio MCP transport and the reusable NDJSON line framer split input into lines in two separate ways. Only the transport enforces the maximum line length and answers an overlong line with a JSON-RPC parse error. The framer buffers without any bound and exposes its raw buffer. Tests and fuzzers that use the framer as the reference for stdio behaviour therefore never cover the length limit or the handling of a last line without a line feed. I want one line-splitting behaviour, including the limit and a trailing unterminated line, shared by the transport and the tests.

Right now MCPTransportStdio::run keeps its own line string and an overlong flag. For each chunk it read, it scans for line feeds with memchr and appends bytes while the line stays within maxLineBytes. Once the line would pass the limit, it sets overlong and swaps the string with an empty one so the memory is released. On each line feed, and once more after the input ends, it calls dispatch(line, overlong). dispatch strips a trailing '\r', skips empty lines, and replies with a parse error for overlong ones. NDJSONFramer::push does something simpler. It appends every chunk to a public buffer without bound, cuts on '\n', strips one '\r' and drops empty lines. It knows nothing of a limit or of the end of input.

So the framer that the tests and the server fuzzer treat as the reference does not actually match the transport. The fuzzer rebuilds the final-line case by hand from framer.buffer, and no test can reach the overlong path because the framer has no limit. I want to move the transport's bounded algorithm into NDJSONFramer and have run() consume it. That leaves one implementation. I am not keeping push's find-and-erase over one growing buffer, because that is exactly what cannot bound memory.

The framer gets a Line result with text and an overlong flag. It also gets a constructor that takes the limit, with defaultMaxLineBytes as the default so the transport's plain NDJSONFramer gets the current limit. I still need to check in the header whether the transport's own maxLineBytes goes away or feeds into this. Other new members are a private complete() that turns the buffered state into an optional Line and resets it, finish() for the unterminated tail, and pending() in place of the public buffer. dispatch then takes a Line. It answers overlong lines with the same parse error and otherwise passes the text to server_.handleRaw. The '\r' and empty-line logic moves into complete(), so dispatch no longer needs it.

Some edge cases need care. The limit is checked against bytes before the '\r' is stripped, so a line of exactly the limit followed by "\r\n" counts as overlong. That matches the current transport. Only one '\r' is removed, so "x\r\r\n" yields "x\r". An overlong line is reported even though its text is empty, while an empty normal line is dropped. Once a line is overlong, its bytes are never buffered, so pending() is empty until the next line feed. finish() must reset state so that a second call returns nullopt. With a limit of 0, every non-empty line becomes overlong and empty lines still vanish.

Other callers have to follow. The stdio test helper reads l.text and pending(). The framer fuzzer takes a limit, which is now and then small so overlong lines occur, and compares against a plain split that marks lines longer than the limit as overlong. Its remainder becomes empty when the tail exceeds the limit. The server fuzzer replaces its hand-made last-line code with finish(). Anything else that reads framer.buffer or expects strings from push probably needs the same update.

The tests should pin down the existing cases plus finish() returning the pending tail exactly once. A small-limit case should show that a line exactly at the limit passes, that a line split across chunks beyond it comes back as one overlong Line, that nothing of it is buffered, that normal lines after it still come through, and that an overlong unterminated tail is reported by finish().